Audio CD tracks are read with plain sector reads. A real drive can return jitter, meaning slightly misaligned samples, and read errors. Both end up in the decoded audio without any sign of a problem. We want track streams to read through a verifying, error-correcting reader whenever the source allows it, and to fall back to plain reads otherwise. The samples streams deliver from CUE/BIN images must stay exactly the disc's samples. Seeking must still land where expected, and the last track must still read all the way to the end of the disc.

Today CdDecoder keeps one raw sector in buffer_. In read() it computes the sector and offset from the position. Whenever the sector differs from bufferedSector_, it calls cdio_read_audio_sectors for that one lsn, then turns the little-endian bytes into floats inside the copy loop. On a physical drive this trusts whatever the drive returns. There is no jitter correction, no re-read and no verification, so a scratched or marginal disc quietly produces clicks or shifted audio.

libcdio ships cdparanoia, and it can wrap the CdIo_t we already hold. I'll use cdio_cddap_identify_cdio on cdio_ with messages suppressed, then cdio_cddap_open, then cdio_paranoia_init. I'll set the mode to full paranoia minus NEVERSKIP so that an unrecoverable spot is eventually skipped rather than retried forever, which would hang playback. Paranoia reads images as well as drives, so the common path is the same for both. Identification or opening can still fail for some sources. In that case I keep the existing plain sector read as the fallback rather than refusing to open the track. The destructor frees the paranoia handle and closes the drive with cdio_cddap_close_no_free_cdio, because cdio_ owns the CdIo_t and frees it itself.

Paranoia returns int16 samples in host byte order, while the plain read returns little-endian bytes. To give both paths the same shape, I'll replace the byte buffer with an int16 samples_ array holding one sector. A readSector helper fills it either by memcpy from paranoia or by assembling little-endian pairs from a raw read. read() then just scales samples_ by 1/32768, so the endianness concerns sit in one place.

Paranoia is a sequential reader with its own cursor, and each cdio_paranoia_read hands back the next sector. I'll track nextSector_. If the requested sector is not the one paranoia would produce next, which happens at the start (nextSector_ begins at -1) or after a seek, I call cdio_paranoia_seek to first_ + sector with SEEK_SET. Otherwise I read on. Seek() itself presumably just moves the position, so the resync happens lazily on the next read. On success bufferedSector_ and nextSector_ advance together. A null return from paranoia counts as a failed read, which keeps the existing contract: return the frames done so far, or -1 if none.

There is one thing I need to watch. Paranoia likes to read ahead, and for the last track that read-ahead runs past the final sector of the image. The test should prove the last track still decodes completely to the end of the disc. The fallback path also matters, even though images normally take the paranoia path.

For tests, the CUE/BIN fixture should keep both tracks' raw bytes. Each track stream's full decode should equal those bytes converted as little-endian int16 over 32768. That includes track two, to cover the end-of-disc case. After seeking to frame 1000, which is the second sector, reading two frames should match the corresponding entries from the full decode. That exercises the reseek path and a read that continues past the first frame afterwards. The existing length checks and the rejection of a track number past the end stay as they are.